Opening a 24-bit uncompressed Windows bitmap costs a full copy of the pixels for nothing. Every row is already stored blue, green, red, exactly as the decoded picture keeps it. Yet the decoder allocates a new buffer the size of the picture and copies every row into it, flipping bottom-up files along the way. On large bitmaps that doubles the memory used and adds a pass over the whole image before anything can be drawn. The picture should be usable straight from the file's bytes, top-down or bottom-up, with no copy.

Today OpaqueBitmap always owns its pixels in a unique_ptr named bytes. The pitch is an unsigned size_t, and row(y) is bytes plus y times pitch. decode_bmp_opaque builds an owned bitmap of out.width by out.height and memcpys each stored_row into it. The copy only changes row order for bottom-up files and drops each row's padding and any columns beyond the visible width. Since keeping the top-left part of a picture already works by leaving wider rows in place, the padding is no reason to copy. The row order is the only real obstacle, and a negative row step handles it.

So I want the bitmap able to view memory it does not own. I make pitch a ptrdiff_t, add a const first_row pointer that row(y) steps from, and rename the owner to owned so it is clear it may be null. I add a static viewing constructor that takes a first row, a signed pitch and the dimensions. The BMP decoder then passes stored_row(bytes, header, 0) with the file's dib_row_stride, negated when the rows are bottom-up. I am relying on stored_row(…, 0) giving the picture's top row in both orders; I should confirm that against its definition. Every index computation must stay signed, including x times kBytesPerPixel in at(), or a negative offset would wrap.

The const row() can no longer hand out a writable pointer, because a view points into the caller's const file bytes. I add writable_row for code filling an owned bitmap; it steps from owned, so calling it on a view would be wrong. The JPEG decoder passes owned.get() and casts pitch back to size_t, which is fine because its pitch is positive. The test helper that fills an OpaqueBitmap switches to writable_row. The owning constructor sets first_row to owned.get(), and moving a bitmap keeps both pointers valid since the heap block stays where it is. The large catch is lifetime: a view must not outlive the span it was decoded from. I should check that callers of decode_bmp_opaque keep the file bytes alive as long as the picture.

Tests should decode both a bottom-up and a top-down 24-bit file and check at(x, y) against known pixels. They should also cover a width whose rows need padding, and a visible region smaller than the picture. The bottom-up case pins the negative pitch. The owned JPEG path should still give the same pixels through the renamed member.